On the weekly timetable card, the operator's ticks and times reach the schedule only at odd moments: when the save question is asked, when a period count changes, or when the read-only question is answered. Until then the printed page still shows the old ticks and times. Choosing another year or term whose read fails switches the card anyway. The tick boxes also do not cover their day cells. Every tick and time should go into the schedule, and onto the page, as it is made, and a failed read should leave the card as it was.

Today each time edit is wired to RecordEdited, and a tick box click runs RecordEdited followed by ExchangeRecord(true) and ExchangeRecord(false). That round trip exists only so the box's caption shows its new state. The schedule in CWktDoc::m_wkt catches up with the controls only when something pulls the values in: OnCountChanged before it resizes, IsReadOnly, and IsModified. Those last two are questions, yet they write the controls into the document, and IsReadOnly also calls showEditable as a side effect. BuildPage runs only inside RebuildControls and FillRows, so the page that prints lags behind what the operator sees.

My fix is to write each change into m_wkt as it happens. Each edit gets a lambda carrying its segment, its position in the edits list and whether it is the start or end time, and it calls OnTimeEdited. OnTimeEdited sets HM0[s] or HM1[s] at that position. Each tick box gets a lambda carrying its day, segment and position, and it calls OnCheckClicked. OnCheckClicked sets SBT[day][s][p] to 1 or 0 and gives the box its kTicked or kUnticked caption. Both handlers then call a new pageChanged, which runs BuildPage and updates the form. I choose this over keeping ExchangeRecord(true) calls in more places, because the pull approach is what made the questions mutate state. With the document always current, IsModified, IsReadOnly and OnCountChanged no longer need the exchange, and IsReadOnly becomes a pure question over a const document. RebuildControls already calls showEditable after a rebuild, so the call in IsReadOnly can go. OnCountChanged also drops its ExchangeRecord(false), since RebuildControls fills the controls from the document.

There is one edge case in the handlers. A control may outlive a resize of the period lists, so both handlers check that the position is still in range before they write. The tick boxes get autoFillBackground and are placed with PlaceInTextBox(…, true), which should make them fill their day cell. What the cell then shows is the box's caption, not stale page text underneath.

For the year and term, SelectYearAndTerm currently sets Y and QC and refills regardless. I am changing it to read into a copy and to take the result only if the read succeeds. It then returns a bool, and OnYearTermChanged calls selectYearAndTerm to put the combos back when the read fails. Loading, and the refill after a choice, go through takeSchedule, which sets m_wkt, m_stored and a new m_read together. m_bScheduleTaken tells FillRows not to read the schedule a second time.

m_read needs to be kept in step everywhere: in the constructor, in takeSchedule, and after a save, so SaveRecord sets it alongside m_stored. IsCellChanged answers through the document's IsEdited. I expect IsEdited compares m_wkt with m_read, but I still need to confirm that. The companion receipt form gets the same treatment. It takes its fields into the document on each change, stops exchanging in IsModified, and shows its too-many-lines message only after the form shows the receipt.

Tests should check several things. After a click that unticks a box, the page field for that day cell is empty and its neighbour keeps the ticked text. Each tick box's width matches its cell less the margins. Ticking a box twice after a save and then switching term asks nothing. A failing read leaves Y, QC and the year combo unchanged. F5 shows the re-read schedule even when the caret sits in a period that was dropped or added.